Every runtime entry point opens with boilerplate that exists only to keep the compiler quiet about unused arguments: hand-written casts like `(void)a1, (void)a2, (void)a3`, or an `RT_UNUSED_ARGS` line. Across the compact-region, MVar/IOPort and array entries this is repeated noise. It drifts whenever an entry starts or stops using an argument, and a missed argument breaks warning-strict builds. I want entry bodies to contain only their real logic, with unused-argument warnings handled once for all entries. Runtime behaviour must not change, and builds must stay warning-free.

Each `RT_ENTRY` function receives `R`, `self` and `a0` through `a3`, and most use only a few of them. For example, `rt_compactSize` reads only `self`, `rt_compactAdd` uses `self` and `a0`, and `rt_compactNew` ignores all four extra arguments. To avoid unused-parameter warnings, every body currently silences exactly the arguments it doesn't touch. The lists differ from entry to entry, and `RT_UNUSED_ARGS` is used in some places instead. The `BOTH_FAMILIES` macro in the array code carries the same line into every pair of entries it expands. None of this is logic. It is upkeep that has to match each body's argument use by hand, and it is easy to get wrong in both directions.

The better place to handle this is the single `RT_ENTRY` definition. It can mark its parameters as possibly unused, probably with `[[maybe_unused]]` or an equivalent attribute, so no body needs to say anything. I prefer this to tidying the per-entry casts into one uniform macro call. A uniform call would still be a line every new entry must remember, and it could still drift. Once the macro handles it, I remove every per-entry cast and every `RT_UNUSED_ARGS` use here, in the MVar/IOPort entries, in `rt_shrinkSmallMutableArray` and in `BOTH_FAMILIES`. Whether `RT_UNUSED_ARGS` itself can then be deleted depends on whether anything outside these entries still uses it, and that needs a look before I drop it.

No entry's behaviour changes. `rt_compactGetFirstBlock` and the others keep their bodies apart from the dropped casts, which had no effect anyway. The check that matters is the build: compiling every runtime file with unused-parameter warnings enabled and treated as errors should stay clean. Any entry I missed would show up there if the macro change were incomplete. Existing tests for compact regions, MVars and arrays should pass unchanged.